Fuzzing found that giving a simulated unit a reply delay that is not a number makes a Receive from it wait for ever, which hangs any test of timeout handling. Delays that are not a number or are negative should mean no delay. An infinite delay should mean the unit never answers, so the read ends in a timeout.

Today Bench::setFaults copies the given UnitFaults into the unit unchanged, so replyDelay can be NaN or negative. Every comparison against NaN except != is false. Probably the code that waits for a delayed reply therefore never sees the reply as due, and the simulated Receive never returns. A negative delay is not defined behaviour either. I could guard every place that reads replyDelay, but setFaults is the single point where faults enter a unit. So I normalise there: after storing, if !(faults.replyDelay > 0), I set the unit's replyDelay to 0. Writing the test that way catches NaN, negatives and zero together. Infinity passes the test unchanged, and it keeps its natural meaning of "never". setReplyDelay probably goes through setFaults, but that still needs a look.

The regression test should pin down three things, and needs <limits> for NaN and infinity. For a quiet NaN and for -3.0, a *ESE? query on the unit at address 5 answers "0\n" and the bench clock does not move at all. With an infinite delay, a send followed by a receive ends with iberr EABO and does not hang.